The sources have drifted away from the project's formatting style. In this multi-process test, system headers sit out of order among the standard ones, and one dialog call runs past the column limit. The code should match the formatter's output again, so that later diffs stay free of layout noise.

In this test file, sys/wait.h and unistd.h sit between the C++ standard headers string and vector. The home.ui.dialog call inside add_named is also written as one over-long braced argument, with the two false flags left on a trailing line. Across the project the formatter now gives its own answer for each case. It places the system headers in their own leading run inside the angle-bracket group. It breaks the dialog argument so the typing list, the first false and the second false each get their own line under the opening parenthesis.

I'm applying the formatter's result rather than tidying by hand, so the next run leaves this file unchanged. Nothing about behaviour changes: the include set is the same, and add_named still builds the same name and date typing for each k before calling add_tournament. Other files get the same kind of reflow. The existing tests only need to compile and pass unchanged.